A colony's mite count only gets a coarse mark: below, near or above its threshold. There is no way to tell how close a count sits to that threshold. Counts should be expressible as a percentage of the threshold for their method and month, so that counts made by different methods and in different months can be compared.

Right now StatusOn takes the latest recent count and hands its infestation and the threshold from thresholds.Of(method, month) to StatusOf. That gives a three-way status and discards the ratio. What I need is a small helper beside it, ShareOfThreshold. For a single count it works out Infestation(count), reads the threshold for that count's own method and month, and returns 100 × infestation / threshold, so a count exactly at the threshold gives 100. I will use the count's own month rather than the current one so that an April count is judged against April's limit.

There are two edge cases. The first is a count with no infestation, for example a wash with a sample of 0. The second is a threshold that is not above zero, which the user could set to 0. In both cases the helper returns nullopt instead of dividing. The declaration in the header needs a comment that says this. The tests should pin down 125 for 2.5 % against April's 2 %, about a fifteenth of 100 for 2 mites a day on a sticky board against 30, and no value for a threshold set to 0 or a sample of 0.